Log rotation deletes any old subfolder that matches its search, even folders the library never created, such as ones a user put next to the logs. Rotation should remove only folders named the way the library names a run's log folder. The check for whether a live run still holds a folder should be usable on its own, outside rotation.

Right now RotateLogDirectories takes every directory that its pattern finds and that is old enough. It sorts them and deletes everything beyond LogBackup, except folders whose "log.lock" cannot be opened because of a sharing violation. Nothing checks the name. So a directory that only looks like the pattern, perhaps one a user created, can be removed with all its contents. I want a strict name test, OsCfgIsLogFolderName: the name is "log." followed by exactly the digits of a time stamp, OS_TIME_TEXT_SIZE - 1 of them (the 17 the header mentions). I prefer this to narrowing the glob, because a glob cannot count digits exactly.

I'll also pull the lock probe out into OsCfgLogFolderHeld and declare both in the header so other code and tests can call them. The held check keeps the same rule as before: a sharing violation on opening "log.lock" means a live run owns the folder. Tests should show that a null name, a name with a short or long stamp, or one with a non-digit returns false, and that a valid name returns true.